The General Statistics window has three problems. First, a finals figure that names many countries, such as the least-participations line, runs past the edge of its label. The countries at the end are cut off and there is no way to read them. Second, the figures are not refreshed when the database changes while the window is open, so they can go stale. Third, clicking a row in a ranked list gives a tooltip like "2st/nd/rd/th in this list" where it should say "2nd in this list". Every figure should fit its label, with the full text reachable as a tooltip, stay current, and give its position as a proper English ordinal.

Today showFigures sets the finals labels (Label2, Label5, Label6, Label7) and the semi-final labels Label23, Label25 and Label28 directly with setText. Nothing checks their width, so a long country list simply runs past the label and is clipped. The four semi-final labels in the shortened array get their text from shortenedFigure, which fills a tip string. That turns a long list into something like "0 (...)" with the full text as tooltip. The finals labels have no such treatment, which is why the existing test even says they are never shortened.

I want one helper that all these labels share. It measures the text against the label's width, minus twice the margin and a small allowance. If the text fits, it is shown as is, and the tooltip is cleared unless a fuller text was given. If it does not fit, it is elided on the right with Qt's elidedText, and the full text goes into the tooltip. For the shortened semi-final labels I pass the shortened text as what to show and `full` as the whole. Then even "0 (...)" gets elided if the label is very narrow, and the tooltip always holds the complete list. I could extend shortenedFigure to the finals labels instead. But it works by count rather than by pixels, so it gives no guarantee that the text fits. Measuring with QFontMetrics does. One edge case: the measurement depends on the label's width when showFigures runs. That is probably fixed geometry set in createControls before load, but it is worth checking.

For staleness, the window now has WindowRegistry::notices() and its databaseChanged signal to use. Other windows such as ShowYear and SemiDetails connect to it too. This window's figures span every country and year, so any notice is relevant. I can ignore the country and year arguments and simply call load() again. The connection uses `this` as context, so it goes away with the window.

The tooltip in onListClicked needs a real ordinal. The englishOrdinal function comes from database/Ordinal.h, so I include that header and build the text as the ordinal followed by " in this list".

The tests should check several things. For an overlong Label5, the tooltip should equal the whole text, and the shown text should end in the ellipsis character and be a prefix of the whole text. For every figure label, the rendered width should stay within the label's width. Any label without a tooltip should contain no ellipsis. The click test should expect "2nd in this list" instead of the old placeholder wording.